When a user opens an MP3 that has an ID3v2 tag but no ID3v1 tag, the tag editor shows empty boxes, although players display a title and artist for that file. Editing it then writes only an ID3v1 tag, which players ignore, and the ID3v2 tag keeps the old values. The editor should open such a file with the ID3v2 values, fitted to what the ID3v1 fields can hold. A save should write each changed field into the ID3v2 tag in full and leave unchanged fields and other frames, such as cover art, untouched.

Today the editor reads only the ID3v1 tag at the end of the file. A file with just an ID3v2 tag looks untagged, and a save writes a new ID3v1 tag without updating the ID3v2 tag players read first. The model work reads the ID3v2 tag in `readId3v2` and, when there is no ID3v1 tag, fills the fields through `TagCarrier::id3v1Of`. Each text is cut to its field and characters Windows-1252 lacks become "?". Then `fieldsRead_` records the fields as read. On save, only fields that differ from it are sent to the ID3v2 tag, with the text the user typed. I compare against what was read rather than push every field. Pushing all of them would replace a long ID3v2 title with its cut 30-character form, losing data the user never touched.

I want a window-level test that pins this behaviour through the real widgets. I also want the test file written by an independent tool, not by the project's own code, so a bug in our writer cannot hide a matching bug in our reader. mutagen fits well. The test calls python3 through what is probably a shared tool-running helper, and it skips with a clear message when mutagen is missing rather than failing.

The fixture has a sixty-character UTF-16 title, a Cyrillic artist of four letters, and a 256-byte APIC frame, saved as ID3v2.4. On opening, Text10 should hold exactly the first 30 characters of the title and Text9 should hold "????". I change only the artist to "Pjotr" and click Command2. Exactly one message box with the saved text should appear.

I then read the file back with mutagen, ignoring any ID3v1 tag. Four things must hold: the tag is still version 4, TPE1 is "Pjotr", and TIT2 is still the full sixty-character title, because it was not edited. The fourth is that the APIC data is still 256 bytes, showing the other frames survive. Together these show an edit goes through in full, the untouched title is not cut down, and the rewrite keeps the tag's version and its other frames.